When a file is too large to read, or a limit would be passed by what is written, the error sentence is only half localized. A sheet limit reaches the user as English words such as "65,536 rows", even inside a Korean sentence. An input that passes a read limit, such as too many columns in a CSV or an HTML table file that is too big, gets a generic sentence that does not name the limit. The limit should be named in the user's language, for example "65,536행", and read-limit failures should say which limit the file exceeds.

Today LimitError carries its limit as a ready-made English string ("1,048,576 rows"), and describeError places that string straight into the sentence for any language. FileError has no limit at all. A too-large input is thrown as FileError(file, ErrorKind::TooLarge, detail) and goes through the generic sentenceFor path. The sentence cannot name the limit, because the only place it appears is the English detail. The root cause is that a formatted string leaves the front end nothing to translate. It needs a unit and a count, so it can choose the plural form and group the digits itself.

So I'll add a small Limit value to the error header. Its unit is one of rows, columns, characters or megabytes, it has a count, and equality is defaulted so tests can compare limits. LimitError takes an optional Limit instead of a string. FileError gains a constructor that takes a Limit, sets the kind to TooLarge, and exposes limit() as an optional. I keep it optional rather than required because the existing FileError(file, ErrorKind::TooLarge, detail) form remains, and some throws may have no single limit to name. The message code then needs a sentence for a limit that is present and a fallback for one that is missing. The no-limit LimitError case should also keep what() as the detail rather than putting it in the sentence.

The HTML reader's throws in checkSize, in the colspan check and in the 128 MB check need real Limit values. Other readers probably need a look too. Tests should pin Korean and English wording for each unit, grouping such as "1,048,576행", the English detail left untouched, and both no-limit fallbacks.